The acquisition controller gives the front end too little to go on. A status line needs the device, the link, frames per second, lost frames, recording time, trace size and free disk space, and today it has to poll scattered getters for each. Commands the device rejects are never reported. A malformed configuration file gets the same vague warning as a missing one. A configuration with no channels enabled is accepted. The user cannot mark moments in a running recording. Shutdown can hang forever on a stuck disk. Each of these should be fixed so the operator always knows what the acquisition is doing.

Right now the controller drives everything from one 300 ms timer and exposes state through separate getters: isSampling, isRecording, traceFileName, recordedFrames, lostFrames, traceFileSize. A front end that wants a status line has to call them all and guess when something changed. I want one snapshot value, AcquisitionStatus, built by status(), plus a statusChanged() signal. A second timer at 250 ms builds the snapshot, compares it with the last one and emits only when they differ. That caps the signal at four per second without a separate measurement timer. The struct needs equality, and I register it as a metatype so queued connections can carry it. Device identification and link type (WiFi or USB) are filled in only when the connection state is 4. Recording fields are filled only while a recording runs. lastRecording always comes from the loop.

Free disk space is the expensive part. I query QStorageInfo on the trace file's directory at most once per second, using an elapsed timer that I invalidate when recording stops, so the next recording measures right away. An invalid or not-ready volume reports -1 instead of a stale number. I also add currentTraceFile(), separate from traceFileName(). The latter keeps the last file after a recording ends, but the front end must not delete or offer as finished a file that is still being recorded or closed. So currentTraceFile() returns a name only while the loop is recording or closing.

Rejected commands come from the connection machine's commandFailed signal. The context decides what they mean. While the loop is configuring, a non-query command that got a non-empty answer is the device refusing part of the configuration. That goes to loop->noteRefusal so the user hears about it once, when configuring finishes, instead of once per line. Over UDP an unanswered query is just a lost datagram and the polls retry, so I stay quiet there. In every other case I emit CommandFailed, passing both the command and the answer through readableAnswer so binary stream tails never reach a dialog. The loop's configurationRefused signal feeds invalidateConfiguration, so a refused configuration stops counting as valid.

For configuration files, I want the loader to return a result that tells a missing file from a malformed one and points at the line at fault. openConfiguration then forwards that text instead of the fixed "configuration file invalid" string. acceptConfiguration also has to refuse a candidate with zero sampleSize or expectedSampleSize, because the device would otherwise stream empty frames. It emits ConfigurationEmpty so the user learns why.

Markers pass straight through: addMarker goes to the loop, and the loop's markerAdded is re-emitted. The disconnect message now goes through loop->reportAfterTrace. The recording is secured first, and the user is told only after the trace is closed. This matters if closing now happens asynchronously in the recorder. Shutdown stops the status timer as well and closes the trace file with a 10000 ms limit. If the disk hangs, the file stays as its last commit left it, which beats a frozen exit.

Tests should pin down several things. statusChanged fires once per real change and not on unchanged ticks. Free space is left unset when not recording. currentTraceFile is empty after a recording closes while traceFileName is not. A refused configuration line produces one message and invalidates the configuration. A query failure over UDP produces no message. An all-channels-off configuration is rejected and leaves the previous one unchanged.